The player window has no menus. Users can't right-click it, and the tray icon has no menu either, so play, sound, view and look options can only be reached through the buttons and sliders. There is also no keyboard control: arrow keys with Control don't seek, and the volume can't be stepped from the keyboard. We want a window context menu and a tray menu offering these commands. Their checked states must match the real volume and mute state. We also want key handling for seeking and volume. This matters for people who use the keyboard and for running the player from the tray.

Today Dialog reacts to buttons, the position and volume sliders, the list's double-click, and a handful of window events (close, sizing, title double-click, timer). Nothing listens for key presses, and no popup menu is attached to the window or the tray. toggleMute does everything inline: it flips state_.muted, swaps the speaker icon and enables or disables the volume slider. A menu entry that sets mute to an explicit value, rather than toggling it, has nothing to call. So I split toggleMute into a thin wrapper around setMuted(bool). setMuted also updates the menu's mute or volume mark, and it returns early when nothing changes. setVolumeFromSlider marks the current volume in the menu too, so the checks stay in step with the slider.

The two menus live in a separate PlayerMenus object, owned as menus_. I forward-declare it in the header and expose it through menus() so the tests and the snapshot tool can inspect it. I route the commands from both menus through one onMenuCommand. This works because their command ids never collide, and it avoids duplicate handlers. From there the command fans out to play, sound, view and look handlers. onEvent identifies a menu source through menus_->menuOf and acts only on kChosen. Before the context menu opens I refresh it on kContextMenuOpening, so view toggles and marks show the live state. buildWindow must also listen for kKeyDown and call buildMenus. On finish, the context and tray menus need to be detached from the window before menus_ is reset, so the window never holds a dangling pointer.

For keys, Window needs to report whether Control was held, so it gains lastKeyHadControl beside getLastKey. seekByArrow is static and pure. It maps a slider value in 0..1000 to a target percent, so a test can pin it down directly, including forward and backward steps near both ends. Tests should also check that setMuted with an unchanged value only refreshes the marks.